Printing a page's hard copy makes each page state its own header title, and only the results and newsletter pages can. Printing also stops when no default printer is set, even though a print dialog lets the user choose one. Any page's hard copy should be titled for its window, and printing should reach that dialog.

Today `PrintPageHardCopy` takes a `THardCopyTitle` from its caller. `TFoNLetter` and `TFoResult` pass `Newsletter` or `Results`, and that enum value goes straight to `PrintModuleWindow` as the centre header line. Any other page would need a new enum value and its own caller-side choice. Before printing, the function also returns early if `CheckDefaultPrinter()` fails. But the hard-copy flags already go through the print dialog, so a missing default printer should probably not block anything. I'll drop that check and the `prn_setup.h` include.

Rather than grow the enum, I'll let the page say which window it is. `page.WindowNumber()` goes to `PrintModuleWindow`, which maps windows 1 to 6 onto their header lines and gives line 0 for anything outside that range. Results and newsletter must keep lines 3 and 4, as before. The chart or no-table fallback to `TFoCv3Mod::Print` stays as it is. Both callers lose their argument. A test should check the header centre for each window number, that an unknown window gets none, and that printing is not refused without a default printer.